Some JPEGs still decode for far longer than our cost check predicts. Arithmetic-coded files, and files with restart markers, pass the up-front check but take many seconds, because the estimate assumes that missing data is cheap. Once such a decode has started, nothing can interrupt it, so a run that is being shut down or has run out of time stays stuck in libjpeg. The estimate should cover these files and refuse the worst of them. A decode in progress should also end promptly when asked, with a clear "stopped" error rather than a hang.

Today `judgeCost` adds up each component's blocks and multiplies them by the number of scans that touch the component. It refuses the file if that total exceeds `limits::jpegMaxBlockPasses`. The model treats every pass over a block as costing the same. It also relies on libjpeg's Huffman path being cheap where the coded data has run out. The only check made during decoding is in `onProgress`. It compares `input_scan_number` against `jpegMaxScans` and longjmps out with `TooManyScans`. Once that check passes, no outside request can reach the decoder.

The estimate breaks in two places. With arithmetic coding, libjpeg decodes every coefficient in the scan's spectral band on every pass, whether the data is there or not. A small file claiming a large frame therefore costs in proportion to blocks times band width. With restart markers, a pass can cost up to three times the usual amount. I plan to give the scan counter two new outputs: the coefficients each component receives summed across its scans, and whether a DRI segment sets a nonzero interval. `judgeCost` can then triple the pass count when restarts are present. For arithmetic-coded files it can also check a separate total of blocks times coefficients, using at least 64 per block, against its own limit. I also halve the block-pass limit to 32M, since a pass costs something even where the data has run out. A wall-clock timeout would be another option, but refusing before decoding gives a deterministic reason and spends no CPU on decoding.

To stop a decode, I make `onProgress` ask a shared `decodingStopped()` on every call. libjpeg calls it for each row of blocks it reads and for each batch of output rows, so a stop request is probably seen within milliseconds. The check reuses the existing longjmp. It only needs a new `Failure` value that maps to an `ImageError` saying "Decoding stopped". I put the stop check first so that the failure reason reflects the actual cause. The enum grows to eight values, so I write it one value per line.

There are edge cases in the marker parsing. A SOS segment cut short before its band bytes should count as the full band of 0 to 63. So should an inverted band, or one ending past 63. Only a positive restart interval should set the restart flag. Whatever sets the stop flag, and the clearing of that flag between runs, lives in the new header's implementation. I still need to look at that.

For tests, I want a progressive file whose 64 one-coefficient scans give `coefficientsPerComponent` 64, matching its scan count. I want an arithmetic-coded flat JPEG with varying data lengths that is refused as too slow. I want a set of grey JPEGs sitting right at the block-pass limit, so the end-to-end run shows that a stop cuts decoding short rather than waiting for every file to finish.